When compacting an archive, the rewritten data file first appears under an extra temporary name beside the real one. Today that extra name goes live first, and only then are the two index files built, written and flushed to disk one after another. A crash or a failed write during that slow stretch leaves the temporary data file behind. I want compaction arranged so that the window in which a crash would strand the extra name is as short as possible. The archive must still be whole and consistent after every step, as it is now.

Right now Compact names the rewritten data file with data.Publish under a temporary name, with removeTemporary set up to unlink it again, and only after that does it build the two indexes. The first index names the temporary file and the final one names FDataLine. Each index goes through PublishIndex when its turn comes. PublishIndex creates a TwzAtomicFile, writes all the bytes, calls fdatasync and publishes. So between the temporary name appearing and the first index taking over, the code does a file create, a full write and an fdatasync. Between the unlink of the old data name and the final index landing, it does the same again. Those flushes are the slow part. A crash in either window leaves the extra temporary name on disk. The scope guard only helps on error returns, not on a crash.

The fix is to do the expensive work before any name changes. Both TwzIndexWriter buffers are already built up front from temporary and FDataLine. The temporary name is chosen by probing with fstatat, so its bytes are known before the data file takes that name. That means I can create, fill and fsync both index files while they are still nameless. Then the sequence of renames and links runs back to back with only the cheap steps between them. The order stays the same: publish the data under the temporary name, publish the first index, unlink the old data name, link or rename the temporary to the data name, then publish the final index.

To share code, I'll split PublishIndex. A new static PrepareIndex does create plus write plus fdatasync on a caller-owned TwzAtomicFile. PublishIndex becomes PrepareIndex followed by Publish with the encoded index file name. Compact keeps two TwzAtomicFile objects, firstIndex and finalIndex, and calls Publish on each at the right moment. The header needs a declaration. It takes `class TwzAtomicFile &`, which acts as a forward declaration there. I also compute indexName once, the same way PublishIndex does.

Edge cases come next. If either PrepareIndex fails, nothing has been renamed yet, so returning Fail(FIndexFile, ...) leaves the old archive untouched. I'm assuming TwzAtomicFile cleans up its unnamed file on destruction, which probably holds but needs a look. The Stopped() check now comes after both indexes are prepared and before the first rename, so cancelling still changes nothing visible. Both anonymous files live in indexFolder at once. If the data and index folders are the same, that's fine, since they have no names. In the rename fallback branch, finalIndex is published after the rename exactly as before. removeTemporary must now be created right after data.Publish, so it never tries to unlink a name that doesn't exist yet.

One thing to confirm is that a prepared TwzAtomicFile can sit unpublished while another is prepared and published. I also need Publish to accept being called later on an already-synced handle. Probably it just links or renames. The comment above the sequence should say why both indexes are written beforehand.

For tests, compaction should still produce an index naming the data file and contents matching the placed entries. No temporary data file may remain in the folder afterwards, on either the link path or the rename fallback path. An injected failure while preparing either index should leave the original index and data file byte-identical with no stray names. Cancelling at the Stopped() point should behave the same way. A check that PublishIndex still works for the non-compacting paths would also be useful.